The reader must refuse every count text that is not a plain decimal number in range (1...2000), not only the few that today's tests cover. Empty text, whitespace, exponents, hex prefixes, non-ASCII digits and overflowing numbers must exit with status 2 and the count error message, before any file is opened or written.

The end-to-end tests check only a few bad counts. Whether parsing rejects the rest still needs a look. If it relies on something like strtol or stream extraction, it probably skips leading whitespace, stops at the first non-digit, honours a 0x prefix, or wraps on overflow. A locale-aware digit check might even accept a non-ASCII digit. Any of these would let "\t5", "5 5", "1e3" or a 26-digit number through as some count. I want the rule to be strict: the whole text is ASCII decimal digits, and the value lies between 1 and 2000. Anything else is refused.

For the test, I run the reader once per bad text, all in one temporary directory. For each I expect status 2, and stderr that starts with the exact count message, so I match it as a prefix with rfind at position 0. I stream the offending text into the failure message so a broken case is easy to spot. After the loop, neither x.doc nor Vextar.ini may exist, which shows the refusal happens before any output or settings file is created.